The renderer's GL context is a process-wide singleton reached through a static accessor. It lives in a static and is not tied to any owner, so devices, viewports and tests all share one hidden global whose lifetime nobody controls. The application should own its graphics explicitly and pass them to the factory. Devices should render with the context that owns them. The marker-batching tests in this file still reach the renderer through the global, and they need to follow suit.

The marker batch tests read draw counts, buffer builds and buffer patches from `GlContext::Existing()->GetRenderer()`, the static context. Elsewhere, the context is moving to an explicitly owned graphics object. Factories now take graphics at creation. Devices hold their graphics, and viewports render through `m_device->Context()`. If these tests kept calling the static accessor, they would likely inspect a different renderer from the one that drew the scene, or fail once the global goes away. The shared test support now provides a test graphics object. The fixture presumably builds its factory from it, so the renderer to inspect is `TestGraphics()->ExistingContext()->GetRenderer()`.

I only swap the three places where this file fetches the renderer: the `Draw` helper's `LastFrameDraws`, and the build/patch counters in the in-place-change test and the indexed-draw test. The assertions stay the same. One draw for all markers, and patch counts that rise while builds stay flat, should still hold when the same renderer does the drawing. I should check that `SceneFixture` really creates its factory with `TestGraphics()`. Otherwise the counters come from an idle renderer and the patch assertions break. I should also check whether this file needs the support header included directly.